When the HTTP stream loop carries many open streaming requests at once, it spends far too much CPU. Every time a line arrives on any one stream, the loop does work in proportion to all open requests, so the cost per received line grows with the number of streams. Hundreds of long-lived streams should be cheap to keep open. The cost of handling incoming data should depend on the connections that actually have something to read. Cancelling, waking the loop from another thread, libcurl's timeouts and the existing error reporting must keep working as before.

Today run_once calls multi_poll with the caller's max_wait and then multi_perform. wake() is a thin wrapper around multi_wakeup. multi_perform walks every easy handle in the multi on each call. With streams that each trickle in small lines, almost every call finds only one or two sockets ready yet still pays for all of them. That is why the CPU cost per line grows with the number of streams.

I want to move the loop onto libcurl's socket interface. A CURLMOPT_SOCKETFUNCTION callback, on_socket, mirrors libcurl's interest in each socket into an epoll set. A CURLMOPT_TIMERFUNCTION callback, on_timer, stores the next deadline in m_timer. run_once then waits on epoll and calls multi_socket_action only for the sockets that are ready, plus CURL_SOCKET_TIMEOUT once the deadline has passed. multi_wakeup only interrupts multi_poll, so I need my own wake source. That is an eventfd registered in the same epoll set; wake() writes to it and run_once drains it. If the write fails because the counter is full, that is harmless, since a wake is already pending. Tying this to epoll makes the loop Linux-only, which probably fits the project, but that still needs a look.

Socket actions alone do not fix everything. A round still costs libcurl a look at every request on each ready connection, and with HTTP/2 multiplexing many streams share one connection. So when at least BUSY_REQUESTS requests are actually added to the multi, I space rounds at least ROUND_GAP apart. This lets data pile up and be handled in fewer, larger rounds. I count only added handles, through a new m_added that admit increments and take decrements. Queued requests cost libcurl nothing and should not trigger the throttle. The sleep is capped by max_wait, but the epoll wait after it still gets the full max_wait, so run_once can block for up to twice max_wait. One cost is that a wake arriving during that sleep is served only after it ends. I accept that because the throttle only applies under load. admit also picks its starting limit from m_multiplexing. I still need to confirm where that flag and MAX_STARTING_MULTIPLEXED are defined and set.

Several edge cases need care. In on_socket I try EPOLL_CTL_MOD first and fall back to ADD on ENOENT. On CURL_POLL_REMOVE, DEL may fail because libcurl has already closed the socket, and I ignore that. EPOLLHUP and EPOLLRDHUP map to CURL_CSELECT_IN so libcurl reads the end of stream itself, and EPOLLERR maps to CURL_CSELECT_ERR. epoll_wait takes at most READY_AT_ONCE events. The registrations are level-triggered, so any leftovers are reported again in the next round. The wait is clamped to the timer deadline, rounded up, and is zero when m_failed is non-empty. The constructor must close both descriptors if epoll, eventfd or multi_init fails. The destructor closes them after multi_cleanup, because the cleanup may still call on_socket.

Other code has to change too. The CurlApi table drops multi_perform, multi_poll and multi_wakeup, gains multi_socket_action, and the loader resolves curl_multi_socket_action. The class declaration needs m_epoll, m_wake, m_timer, m_last_round, m_added and the new static callbacks. Any fake CurlApi used in tests has to provide multi_socket_action and drive the socket and timer callbacks.

Tests should check several things. wake() from another thread returns a blocked run_once early. An expired libcurl timer leads to a CURL_SOCKET_TIMEOUT action. A socket removal followed by re-adding the same descriptor works. Rounds are spaced out only once the added count reaches the threshold, and queued requests do not count toward it. Cancelling an added request lowers the count again. A failure while creating the descriptors throws OtherError without leaking either one.